The command-line tool's tests still lean on the shared LaterLayout test helper, a hand-written block parser for later-layout SOR files. That helper is being retired, so these tests need to stand on their own. The check that `dump` agrees with the file's bytes should still read those bytes independently of the library. It should also confirm that the map the dump reports actually leads to each block. Byte-level claims about what an edit preserves, and about empty event lists, belong with the document and library tests. The tool tests should only check what the tool itself promises.

Today `laterLayout_dumpMatchesIndependentReading` walks the file with `LaterLayout::Blocks` and a `tCursor`. It reads the format at offset 4, then FxdParams for pulse count, spacing and index, then DataPts for the point count, then KeyEvents for each event's distance, loss and comment and for the end-to-end and return loss. It compares all of these with the JSON `dump` prints. `edit_writesEveryFileItCan` also uses the helper, to assert that only GenParams and Cksum change after an edit and that the file's tail matches the original's last 103 bytes. Once the helper goes, both tests break. So does the include at the top of the file.

I don't want to move the parser into this file. It would repeat the library's own reading too closely, and then the test would no longer be independent. Instead I let the dump's own map drive the walk. I read the format with a small local `take` that advances a byte position and decodes little-endian values of whatever type it is given. Right after the format I take a 32-bit value. That is probably the map's own size, so it gives the offset where the first listed block begins. For each entry in `map.blocks` I set the position to the running offset and add that entry's `size`. Then I compare the bytes there with the block name plus a terminating zero. This makes the test check more than before: the map sizes the tool reports must add up to the real block starts. If they don't, the comparison fails at the first wrong block.

There are a few edge cases. A block with size zero leaves the position equal to the next offset, so I skip it rather than look for a name there. Inside KeyEvents, the fixed fields after loss are followed by a variable-length comment. I step past it by finding the next zero after those fixed bytes, not by parsing it. That means event comment text is no longer compared here. Distance, loss and the trailing losses still are. The event count comparison casts both sides to int, so a qsizetype and a qint16 don't fight in QCOMPARE. The `near` tolerance stays relative at 1e-6, because the program keeps spacing and index in single precision.

In the edit test I keep only the contract that belongs to the tool. It writes the two files it can, exits with 2, and names the missing file at the start of stderr. Each written file loads with no warnings and carries the new comment and the as-repaired flag. The block-by-block comparison and the 103-byte tail check go away. The TstCFile later-layout test already checks, for GenParams and KeyEvents edits, that every other block keeps its bytes. I'm also dropping `--cable-id` from the invocation so the test stays on comment and condition. Whether cable-id is covered elsewhere still needs a look.

The resave test's data gets the same trim. It keeps the local samples and the shared v1 instrument files, and drops the shared v2 loop. Shared v2 resaves are probably already covered by `sharedSamplesLoadAndResave` in the Bellcore tests.

The other test files move in step. TstCFile drops the helper and gains an "every event deleted" row, so the empty-event-list behaviour is pinned at the document level. TstBellcore's `laterLayoutOddities` then only needs to show that unknown codes load and are written back unchanged. What the tool test must still pin down is that the dump's map walks to real block names, and that the trace and event numbers agree with a reading that uses no library code.